In the report template parser, the text, record and detail band handlers each repeat the same setup: they create a Band, set its kind, and record the current line and column of the XML reader. This repetition makes each handler noisier and invites drift if a band's starting fields change. We want it in one place, with no change to behaviour.

At present, text(), record() and detail() each build a Band by hand. Each sets kind and then takes line and col from m_xml.lineNumber() and m_xml.columnNumber() before it reads attributes or content. The fields and their order match across all three, so I plan a small const helper that returns a Band placed at the current element, and each handler will start from it. I rule out a Band constructor that takes the reader, because position is a parser concern and Band should not depend on the XML reader. A helper that sets the position on a Band passed by pointer would also work, but returning by value reads better at the call sites.

The capture must still happen before checkAttributes and plainText advance the reader. Otherwise the line and column in diagnostics, such as those from checkPlaceholders, would move. Other band handlers may build Bands the same way and should get a look. Existing parser tests that check error line and column should keep passing unchanged, and that is the thing to confirm.